The talk-in test for the narrow-band codings checks G.711 downlink audio sample for sample, but G.726 only loosely. It compares against ffmpeg's decoder, which does not follow the standard, so it can only require about 20 dB of agreement. A real arithmetic error in our G.726 decoder's downlink path could slip through. The G.726 downlink should be checked bit-exact against a decoder that follows the standard, with ffmpeg kept as a looser cross-check. If that standard decoder's library is missing, the test should report it the same way the G.726 codec tests already do.

In TalkInEachNarrowBandCoding, the downlink check decodes the device's frames with voicetest::FfmpegDecode and compares them with what the speaker sink received. For type 6, our output is doubled first, because ours is 2 x SR and ffmpeg gives 4 x SR. For G.711 it expects zero mismatches. For G.726 it only prints the mismatch count and requires an SNR above 20 dB, with the doubled samples clamped to 16 bits. That tolerance exists because ffmpeg's G.726 decoder mixes the scale factors at a finer step than the standard, so it never matches exactly. As a result, our decoder's own fidelity to the standard goes unchecked at this level.

The G.726 unit test already has an independent reference: the ReferenceCoder class. It loads libspandsp.so.2 with dlopen and follows the standard bit for bit, and that file also has an Unpack helper. I'll move both into a shared g726_reference.h under a g726ref namespace so this test can use them too. The unit test then just pulls them in with using-declarations and no longer needs dlfcn.h itself. Writing a second loader here would only duplicate the one that exists.

With the reference in place, type 6 gets its reference from standardG726.Decode. Its input is the downlink bytes unpacked at 2 bits per code, which gives downlink.size() * 4 codes. G.711 keeps using ffmpeg's decode. I still decode with ffmpeg for every case. Then I can assert that the two references have the same length, and for G.726 I can keep ffmpeg as a closeness check. Against the exact reference, ffmpeg's agreement should sit comfortably above the old bound, so I'll raise it to 25 dB and keep printing how many samples differ from ffmpeg.

The doubling needs care at the edges. The reference's output is 4 x SR wrapped to 16 bits, not saturated. So I'll build our comparison samples as int16_t(uint16_t(played * 2)) rather than clamping. Otherwise a sample near full scale would count as a false mismatch. I compare only over the overlap of played and the reference. The existing requirement that played covers at least three quarters of the reference stays in place.

If spandsp is absent, the test should go through HALVEX_PEER_MISSING("libspandsp.so.2") right after constructing the coder, as the codec tests do. It shouldn't silently fall back to the loose check. Separately, the voice test helpers are gaining a spoken-sentence signal built with espeak-ng and sox, along with VOICE_REQUIRE_SPEECH_TOOLS, which fails under CI and skips otherwise. I'll add that guard to this test, to WideBandCodingForZeroUnknownAndFailedQuery and to VolumeScalesThePlayedAudio. These tests probably depend on that signal through shared helpers or the fixture. I still need to confirm which paths actually use it, so the guards don't skip more than necessary.

What the test should pin down: for every narrow-band type, zero mismatches between our played audio and the reference. For G.726 that means exact agreement with the standard's arithmetic, including 16-bit wrap on the doubled samples. The test should also require equal lengths for the two references and ffmpeg agreement above 25 dB for G.726. A decoder that drifted toward ffmpeg's finer scale-factor mixing, or that saturated where the standard wraps, would then fail instead of passing the SNR check.